The commit entry points for typed grades, column weights, term weights and report grades only say whether the input was refused, which the caller uses to beep. A caller cannot tell from the result whether anything stored actually changed, so it cannot decide whether the file counts as modified or needs a redraw. Retyping the same grade looks the same as entering a new one. Each entry point should report both whether the input was refused and whether the stored text or value changed. Refusal and change are separate facts: a refused entry can still alter what is stored.

Today VerwerkCijfer, VerwerkGewicht, VerwerkTrimGewicht and VerwerkRapportcijfer return a bool that means "refused". The header comments say these functions never set Gewijzigd themselves, because the callers do. The callers, though, have nothing but that bool. To learn whether stored data changed, each caller would have to copy the cell, the weight text or the value before the call and compare it afterwards, at every call site. The entry points already hold the old state, so they are the right place to answer the question. I am returning a small result with two fields, geweigerd and gewijzigd, instead of adding an out parameter or a second call. For the grade and column-weight paths, the existing bodies can stay as internal helpers. The public wrappers then snapshot the stored text (and, for weights, the numeric value) and compare it after the helper runs.

"Changed" has to mean the stored state, not the typed text. For a column weight or a term weight, the text can stay the same while the value moves, or the reverse, so I compare both the text and the numeric weight. A refused entry can still change things. A stored out-of-range grade such as "999" survives an unchanged commit, but typing "998" is refused and blanks the cell, so that call is refused and changed at once. Committing the identical value is neither. Blank over blank, as in the report test with "  ", changes nothing.

This file is the model-driven test harness. For each operation, it already works out the expected refusal and the follow-up recomputation from its own model m_. I want it to check gewijzigd as well, against the model's own before and after state. For grades, that means copying cel before the call and comparing after. For column weights, I copy kg and compare it along with gw against oud. For term weights, I snapshot tt and tw. For report grades, the model already computes vast, which is the condition under which the stored report takes the typed value. That condition is exactly "changed", so I reuse it rather than adding a new snapshot.

The other test files that call these functions need the same shift. They should read v.geweigerd where they used the bool and assert v.gewijzigd from their parameter tables, comparing padded text and value before and after. The callers in the application probably need a look so they use the new field to set the modified flag. The tests should pin down both fields together, especially the cases where refused and changed disagree.